Creating a new ledger stages it under a temporary name that must leave room for SQLite's journal name. That room is checked against a fixed 255-byte name limit, while the check on the chosen path asks the folder for its real limit. On a file system with a different limit, the two checks can disagree. Also, when staging is given up, each caller must remember to delete the journal left beside the temporary file. Staging should respect the folder's actual limit and clean up that journal itself.

Today StagedFile::create shortens the target's file name until its encoded length, plus kAddedLength, plus an integer sibling-suffix length, is no more than kNameMax. That constant is fixed at 255. siblingNamesFit in ReplacedDatabase asks pathconf(_PC_NAME_MAX) for the folder and falls back to NAME_MAX only when the answer is not positive. So a folder with a smaller limit passes the path check but can get a temporary name, or its journal's name, that the file system rejects. The sibling suffix also arrives as a QString::size() count of UTF-16 units, not bytes. The creation code adds to this: discardNewLedger builds the journal path by hand, calls discard, then removes the journal itself.

I'll move the pathconf lookup with its NAME_MAX fallback into one free function next to StagedFile. siblingNamesFit and create will both use it, so the two checks cannot drift apart. StagedFile will take the suffix string instead of its length. It can then measure the suffix in encoded bytes, and discard can remove the temporary path plus the suffix when the suffix is not empty. The header comment says the destructor removes the sibling too, which probably holds because it goes through discard; I should check. discardNewLedger then shrinks to reset and discard. The caller can pass ReplacedDatabase::kJournalSuffix instead of a local copy of "-journal".

For edge cases: pathconf returns -1 for an error or for no limit, and the positive check covers both. The shortening loop keeps its surrogate-pair handling and still stops when the name is empty. Tests should pin down three things. Discarding removes both the temporary file and its journal. A StagedFile constructed without a sibling suffix removes nothing extra. A long target name is shortened enough that the staged name plus "-journal" stays within the folder's limit.